Each command-line tool (tvkprj, tvksim, tvkdevlib) has its own copy of the same main: catch whatever Run throws, print a message with the tool's name, exit with status 1. Keep that behaviour but write it once, so the tools cannot drift apart.

Today each tool's main wraps Run(argc, argv) in the same try block. The catch clauses are the same in all three. A std::bad_alloc prints "<tool>: not enough memory". Any other std::exception prints its what() after the tool name. Anything else prints "unexpected failure". Every path that catches something returns 1. Only the hard-coded tool name differs. The shared header for the tools already holds the common argument handling and the "message, then status 1" rule, so a main that lets nothing escape belongs there too. I'll write a template taking the tool name, the run callable, argc and argv, and have each main return its result. I prefer a template to a function pointer because it accepts any callable with no conversion cost.

The catch order has to stay as it is, with bad_alloc before std::exception, because bad_alloc derives from it. The header then needs <exception> and <new>. tvkdevlib can drop its own includes of those, and the other two tools probably can as well once I check what else they use. A test should confirm that each tool still prints the same messages with its own name and exits with 1 when Run throws. When Run returns normally, its value must pass through unchanged.